The watch command is tested twice: once in the virtual-clock run tests against scripted fake lines, and again end to end against the simulated projector. The fake-line version pins exact counts (nine status lines a round, eighteen writes after two rounds) and scripts every reply, so it breaks whenever the status queries change, and it says nothing the end-to-end test cannot. Watch should be covered in one place, the end-to-end test, and that test should still pin that an unplugged port is reported once and stays quiet until it is back.

Today `WatchPrintsWhatChangesAndAllAgainAfterALostPortIsBack` builds a `ctl::Watch` on the fixture, advances the virtual clock, and checks that the first round prints 9 lines and a quiet round prints none. It also checks that a changed CR0 reply prints only that line, and that an I/O error puts the two-line message on err. Finally it checks that rounds send nothing while the port is absent and that a full 9-line round follows when the device reappears. The end-to-end `WatchReportsAChangeAndKeepsGoingAcrossAnUnplug` already covers the change line ("Cooling down" at index 11) and recovery after `sim.plug()` up to 20 output lines. What it does not assert is that the loss is reported only once.

I could keep the fake-line test and relax its numbers so they follow `engine::statusQueries()`. But that keeps two tests for one behaviour, and the scripted version still depends on how replies are queued per command. I would rather drop it and add the one missing check to the end-to-end test: after replugging, err holds exactly two lines. Those are the same two lines the old test expected, the error and the hint that the panel reconnects. Checking the count catches any repeated report during the rounds while the port was away. The file's header comment should then stop listing watch rounds among what it covers.

In the same sweep, the options test can shrink to model, speed, ports, watch period and the defaults for a bare `status`. I also want to drop the `engine/status.h` include it no longer needs. I should check that nothing else in the run-test file relied on `ctl::Watch` or on helpers that only the removed test used, so no unused includes are left behind.